Workspace paths that contain an embedded NUL byte currently reach the filesystem. They then fail with raw OS errors such as "open …: Invalid argument" or "mkdir …: Invalid argument". Such paths should instead be refused up front with the same "路径越界或不被允许" error that other disallowed paths get. Callers would then see one consistent refusal for every operation, whether file write, list or mkdir.

Today a name like "a.exe\0.tpl" or "d\0ir/a.tpl" gets past path confinement. It is joined onto root_, and the OS rejects it at open, mkdir or stat. The user then gets an errno string that echoes the absolute root path with the NUL inside it. The listing and mkdir paths behave the same way for "/css\0x" and "/x\0y". The cause is that path validation does not look at NUL bytes at all. I'd rather reject them in the shared path-resolution step than patch each syscall site, so every workspace operation gets the same "路径越界或不被允许" message without touching the filesystem.

Other OS errors stay as they are. The tests still expect "File name too long" and "Not a directory" to come through from the OS. The tests should pin down the refusal message for a NUL in the middle of a name and in a directory component, for file writes, for listing (both recursive and not) and for mkdir. They should also check that the long-name cases still surface the OS error.